The waiting-list bit of a room-select packet is written as a bare literal `1` or `0x1` in several places: the lobby rules, the match room, the match client socket and the command-line client. Readers have to know the protocol to see what it means, and the copies could drift apart. Every place that reads or writes this bit should use one named meaning, with its documentation kept in one spot, and the behaviour must not change.

Today `LobbyRules` sends `CPacketGameSelect` with a literal `1` for waiting-list members in `IntroduceMembers`. It picks `waiting ? 1 : 0` when broadcasting in `EnterRoom`. In `HandleSelect` it denies a full room with `kDeniedFull` unless `GetSelectFlags() & 1` is set. The match side does the same test with `0x1`, and the CLI's "wait" verb sends `1`. All of these mean the same thing: bit 0 of the select flags asks for the waiting list. That bit is how a client gets into a full room, and it only applies to a room that keeps a waiting list. The meaning lives only in a comment on the packet class. I want one named constant, `kSelectWaitingList = 0x1`, placed beside the action and denied-reason definitions and documented there. The packet comment can then point to it.

I use a plain `inline constexpr std::uint8_t` rather than a new enum. The flags are a raw byte that gets masked, and a scoped enum would force casts at each `&`. The value stays `0x1`, so nothing changes on the wire, and the test `IsFull() && !(flags & kSelectWaitingList)` behaves exactly as before. Every literal use of the bit needs replacing, including the CLI and the match code. Existing tests should still pass. A useful test pins down three cases: a full room denies a select without the bit, a full room admits one with the bit onto the waiting list, and the broadcast carries flag value 1 for that waiting entry.